Pasting or receiving a text of megabytes, such as a customer message of hundreds of thousands of characters, makes the kit's labels and the thread's message bubbles try to lay out all of it. Measuring and painting it probably stalls the window, and a single bubble can grow to an enormous height. A label should show only the start of such a text and end with "…". A text at or under the limit should stay whole, and the cut must never split a letter such as an emoji. The thread must stay scrollable, with the long message still listed.

Today the plain-text labels, both kit::Text and kit::ElidedText, take whatever string they are given and pass it on for layout. So does the thread's bubble. Nothing probably caps the length, so a megabyte of letters, or 350,000 Chinese characters, gets shaped and measured whenever size hints or heights are asked for. In ThreadView that height feeds the scroll range. One huge message then dominates maxOffset, and measuring every entry while scrolled to the top is slow. The fix belongs where text enters a label, before any layout, so that no caller can skip it.

I want a single shown-text limit, kit::kShownTextLimit, exposed from the common text header so tests and other widgets can refer to it. It should be counted in UTF-16 units, since that is what QString::size reports and what is cheap to check. When a text is longer, the label keeps a prefix and appends "…". The shown result, ellipsis included, must not exceed the limit, so the prefix is at least one unit shorter than the limit. If that cut would leave a lone high surrogate at the end, I step back one more unit so an emoji is dropped whole rather than half-kept. A text of exactly the limit stays untouched, and one unit over is cut. I considered eliding by pixel width, which ElidedText already does for lines, but that needs the layout we are trying to avoid. A character cap is the cheap guard in front of it.

The bound has to apply on every path. That includes the constructor, a later setText, with or without word wrap, and ElidedText with a maximum line count, because ElidedText derives from Text and probably shares the stored string. What text() returns should then be the bounded string, which lets a test read it back. The thread's bubble should probably reuse the same bounding, so its measured height stays small. Its model record keeps the whole message. Only the display is shortened, just as the customer header keeps the full LINE name in the record.

The test cases need to cover the edges exactly. I will use a megabyte of ASCII, a large CJK text, and a run of limit−2 letters followed by two emoji. The first emoji then straddles the cut position, so the cut must back off. I also add one case at the limit and one just over. For each label the test checks four things: the shown size is within the limit, the text ends with "…", what precedes the ellipsis is a prefix of the original, and that prefix's last unit is not a high surrogate. The unchanged case must compare equal. After cutting, the test resizes the label, asks for sizeHint and heightForWidth, and grabs it, to be sure the bounded label still lays out and paints.

For the thread, I build a view with the huge message and a short follow-up, show it, and scroll to maxOffset a few times. That lets entries get measured, since the view measures lazily as they come into range. Then I assert maxOffset stays under 20,000 pixels and that "m-1" is among the visible keys. Together these pin both the bound on height and that the message is still displayed rather than dropped.

The file's header comment should say this bounding is part of what it checks. It also needs the thread view include and the three new slots.